The message boxes in the Qt front end have two problems. Messages pass through Qt's automatic rich-text detection, so a file name, path or translated text that happens to look like HTML can be mangled or interpreted as markup instead of shown as typed. Also, the save dialog's notes about a missing folder or a read-only file are hard-coded in English. Every box should show its text exactly as given, and those two notes should come from the language file like the program's other texts.

Right now askYesNo, showMessage and lastResortError each build a QMessageBox from boxText(text) and leave the text format at Qt's default. With that default, Qt guesses whether a string is rich text, so a path or translated message containing something tag-like could be rendered as markup. The fix is to set each box to Qt::PlainText. That is one line per box and does not rely on guessing, so I prefer it to escaping each string at the call site. boxText is probably still fine to keep as it is, but its output has to read correctly as plain text, and that needs a look.

chooseSaveFileName builds its two warnings from QStringLiteral English strings. The language layer now reads a program section of texts (SaveFolderMissing, SaveFolderReadOnly and others, each with a %1 placeholder). I can use m_texts.SaveFolderMissing.arg(fi.absolutePath()) and m_texts.SaveFolderReadOnly.arg(name) there, which means QtDialogs needs a member m_texts of that texts type and whoever constructs it has to pass the texts in. If a key is present but empty, the note comes out empty, since no default is substituted. Tests should open a box with tag-like text and check it shows literally, and check that a translated save note appears with the path filled in.